The test file has its own private helper for splitting text into lines, while the library's visit code splits lines as well. The two can drift apart. The tests should split text exactly the way the code under test does, so they check real behaviour and not a copy of it.

Right now the test file defines a local Lines(text, end) that defaults end to "\r\n". It walks the text, takes each substring up to the next end marker, and steps past that marker. The result is that a trailing line end does not produce an empty final line. The library probably has a matching splitter in dropfiles/visit.h as visit::Lines. Keeping a second copy here means the tests could pass while the real splitter behaves differently, for example around a missing final terminator or a different default end. So I'll include dropfiles/visit.h and bring the library function in with a using declaration. That way Fixture-based comparisons and the existing calls keep reading the same, and I don't have to rename every call site.

I still need to check that visit::Lines has the same signature and the same "\r\n" default, and that it handles empty input and a trailing terminator the same way. Otherwise existing expectations shift. Joined stays local, since it only builds expected text. A small test that pins the trailing-line-end and empty-string cases against visit::Lines would be worth adding.